When the app starts on a remembered, initialized Workspace, nothing opens it until the page asks with its first `bootstrap_workspace`. On a Workspace of many thousand notes, the sweep and the watches that opening takes can run a tenth of a second or more, and the window sits waiting. The Workspace should be opened while the window is still starting. The page's first bootstrap should then get that result, without opening the Workspace twice.

Today `CommandTable::dispatch` looks up the handler, runs it inline inside a try/catch and delivers the reply, so `bootstrap_workspace` only begins once the page calls it. I want the work that produces the reply separated from the delivery, so I'm moving it into `run_handler`. Then `prepare_bootstrap` can run the same handler on its own thread, and its outcome and exceptions are treated exactly as a normal call would treat them. It does nothing unless `service_.start_opens_workspace_as_it_is()` says the start-up Workspace opens as it is. The Shell probably posts it on the snapshot's listing thread, which has nothing else to do until the bootstrap is answered.

A small mutex-guarded state holds four things: `started`, `asked`, the stored outcome, and a waiting reply. The ordering cases matter. If the page asks first, prepare must do nothing, and the page runs the handler normally. If prepare finishes first, the first call takes the stored outcome. If the call arrives mid-run, its reply is parked and delivered when prepare ends. Both sides deliver outside the lock. Only the first call is ever answered this way; later calls open the Workspace anew.

The test counts watcher roots opened in three cases: prepare then bootstrap twice, bootstrap then prepare, and twenty racing rounds. Every reply has to arrive exactly once and be ready.